The settings file (.INI) and the default settings file (.DefaultINI) next to the program cannot be read or written when the program folder's path has non-ASCII characters in it, such as Greek folder names. On some platforms the narrow path text does not survive the round trip to a filesystem path. The INI store should keep working from any folder, whatever characters its name contains.

Today `IniStore` builds its two file names from `ProgramFolder::pathWithExtension(...)` through `path::string()`. It keeps them as `std::string`, and later turns them back into paths by passing the string straight to `ReadFileWithin` in `Load` and to `WriteFileAtomically` in `WriteIniString`. That round trip goes through the native narrow encoding. Where that encoding is not UTF-8, probably Windows with a code page, a Greek folder name is mangled or lost. The read then reports the file as missing or failed, and the write goes to the wrong place. The rest of the program is moving to UTF-8 as the one text form for paths held in strings, through `PathToUtf8` and `PathFromUtf8` in `common/utf8_path.h`. The INI store should follow the same rule and not invent its own.

I'll keep the stored names as `std::string`. The constructor that takes names as strings is public, and those strings should now be read as UTF-8. Changing the members to `std::filesystem::path` would be more work for no gain. So I convert to UTF-8 in the `ProgramFolder` constructor and convert back at the two file calls. An ASCII-only path must behave as before. A test should create a program folder with a Greek name, write a key with `WriteIniString`, and read it back. It should check that the file landed at exactly `pathWithExtension(".INI")`.